In the native function code, the identifier `spec` means two unrelated things: the Python type specification used to create the native function type, and the function description passed when building, publishing and closing over functions. Reading or searching the file, it is easy to mix up which one a line is handling, especially since both sit near each other and feed into type/object creation. I want the naming cleaned up so each meaning is recognisable at a glance, with no change at all in behaviour of the created type or functions.

Right now `ready_function_type` builds a local `PyType_Spec spec` holding the type name `vela_optimizer.optimizer.native_function`, the object size, the flags and the slots, then hands it to `PyType_FromSpec`. A few lines later `make_function`, `publish` and `make_closure` each have a `FunctionSpec` also called `spec`, from which they read `params`, `name`, `qualname`, `doc`, `defaults` and `impl`. The scopes never overlap, so the compiler is happy, but a reader searching for `spec.` lands on both the CPython type description and the per-function description, and the two are conceptually close enough (both "describe something to be created") to cause real confusion.

The fix is purely a rename. I'll call the type description `type_def`, which says plainly that it defines the Python type, and the function description `def`, which is short enough to keep the many field accesses in `make_function` readable (`def.params[i]`, `def.qualname.empty()`, `def.defaults.ptr()`). `def` is not a C++ keyword, so it is a legal identifier. I considered renaming the `FunctionSpec` struct itself instead, but that ripples into every caller and header across the project; renaming only the local variables and parameters keeps the change contained to this file's bodies while still removing the ambiguity.

Nothing about behaviour moves. The spec literal keeps the same name string, `sizeof(Function)`, the same flag set including `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`, and the same `slots`. `make_function` still interns each parameter name, still falls back to `name` when `qualname` is empty, still stores `nullptr` for defaults when they are empty, and still takes `__name__` from the globals dict or uses None. `publish` still adds the object under the function's name, and `make_closure` still builds a `FunctionSpec` with an empty qualname and then overwrites it with the composed `<locals>` qualname.

The edge cases are about doing the rename completely and consistently. Every reference in each body has to switch, or a stray `spec` would either fail to compile or, worse, resolve to something else in an enclosing scope. In `make_closure` the local construction `FunctionSpec def{name, "", std::move(params), impl}` has to be renamed alongside the call that passes it on. I also need to make sure no macro or file-level name called `def` exists that could collide.

Elsewhere, the header declaring `make_function` and `publish` probably still names the parameter `spec`; parameter names in declarations don't have to match definitions, but I should look and align them so the naming is consistent for readers of the interface. Other files that build `FunctionSpec` values may also use `spec` as a local name; those aren't ambiguous in the same way, so I'll leave them unless they sit next to a `PyType_Spec`.

For testing, since this is a rename, the existing suite is the main guard: it should build cleanly and pass unchanged. What's worth pinning down, if not already covered, is that a published native function keeps its `__name__`, `__qualname__` (including the `<locals>` form for closures), `__doc__` and `__module__`, that defaults still apply, and that the type still refuses instantiation and subclassing from Python.